Tables written elsewhere can hold field shapes that QBFieldShape refuses with error 338: variable-size fields with zero units, and short strings with more than 255 units. These dictionaries should store and read back as they are. Only unit counts that no record could hold should be rejected.

Today QBFieldShape rejects variable-size types, qbtByteArray through qbtWideString, when units fall outside 1 to the limit. For qbtShortString and qbtShortAnsiStr that limit is 255, and for the others it is qbMaxFieldUnits. Both bounds are stricter than the layout needs. With zero units the layout is still sensible: an empty byte array, or a string of just its length byte or terminator. A short string with more than 255 units also lays out; its length byte just cannot count the extra characters, so they go unused. Because of this, a dictionary from another writer with such fields cannot be read at all. I'll collapse the check to one condition, units below 0 or above qbMaxFieldUnits, with the same error 338 and arguments.

Tests should cover the new shapes. Zero units should give sizes 0, 1, 1, 1, 1 and 2 across the six types. qbtShortString with 256 units should give 257, and qbtShortAnsiStr with 1000 should give 1001. The refusal cases move to -1, -5 and 70000, and stored dictionaries with these shapes should round-trip.